Several window test suites each carry their own copy of the same setup. Each one stages a program folder with the fixture word database (made owner read/write) and the pictures. Each also defines a near-identical struct that holds the session, records data, testbed and window. The copies have already drifted: some copy the pictures and some symlink them, and the pointing test runs without a test speaker. I want one shared way to do this setup, so every suite stages folders and runs the program the same way, and a future fix only needs to be made once.

Right now the pointing window test's SetUp copies Words7.dat from the binary fixture folder, sets it to owner read/write, creates Image and copies every file from the app's Image directory. Its local ProgramRun builds a DatabaseSession, a RecordsLearningData whose lambdas return the session's word and rec databases, and a WindowTestbed. It passes no speaker, then keeps references to the window and the learning screen. The learning and preview suites repeat the same struct but pass their own QuietSpeaker or NotingSpeaker. Two other suites symlink Image instead of copying it. I'll move the staging into one helper that returns success, so each SetUp becomes a single ASSERT_TRUE. I'll also make ProgramRun a template over the speaker type, so each suite keeps its own speaker through a one-line alias.

I'm choosing a speaker template over one struct with an optional speaker pointer. The template owns the speaker as a member, which keeps construction order right: the speaker is built before the testbed that takes its address. For the pointing test I'll use SilentSpeaker instead of passing none. I still need to confirm that this type exists and doesn't change what those tests observe. The preview suite gains a learning reference, which should be harmless as long as the screens always contain the learn screen. The helper has to choose between copying and linking Image, and it must fail when the database copy fails. The existing window tests in all these suites are the check: they should still stage folders and pass unchanged.